When a view's cells are painted by the parameter item delegate, assistive technology gets nothing useful about them. The rule's parameters (edit boxes, lists) inside a cell are not exposed, and a screen reader cannot reach, read or press them. The view should stay Qt's table, list or tree for readers. The cells the delegate paints should read as their text and offer their parameters and embedded widgets as children, as the library's own controls already do.

Today the delegate's Host answers AccessIndex with -1 for every cell. So when the interaction core reports focus or value changes, assistive technology has no way to map them to a cell. The accessibility header only knows whole controls with their own access source. It has nothing for a view whose cells belong to a delegate. Replacing the view's interface with our own would lose Qt's table, list and tree roles and their cell navigation. I'd rather keep Qt's interface and attach children to just the cells this delegate paints. To do that, the header needs a delegate-ready call taking a source factory per persistent cell index and a cellOf mapping from item number back to index. It also needs a matching gone call so cell children are dropped before the delegate dies.

The item number is the cell id. Because notifications travel by viewport plus id, and a view may have several delegates, ids must be unique across delegates. The per-delegate counter therefore becomes a shared static. AccessIndex must reject ids outside the positive int range. A cell source has to check it is still painted: index valid, same model as the view, and this delegate in charge of that index. Pressing must work on copies because moving to the cell may drop the source. Tests should cover table, list and tree views, a sorting proxy, and a delegate installed after the view is shown.